Waiting for the profile runner to go idle spins on processEvents with a 5 ms slice. That keeps a core busy that the solver's worker threads need, so tests and benchmarks that wait on the runner slow the very work they wait for. The wait should sleep until the runner is idle or the time limit passes, and still return whether it went idle.

Today ProfileRunner::waitIdle starts a QElapsedTimer and loops while busy() and the elapsed time is under ms. Each pass calls QCoreApplication::processEvents with a 5 ms limit, so the calling thread keeps running instead of blocking. On a machine with few cores it competes with the worker threads. I'd rather block in a local QEventLoop. A QTimer::singleShot for ms quits it, and a connection from the runner's idle signal quits it too. That way the thread sleeps until something happens.

The important edge case is a runner that is already idle. The idle signal would never come, so I enter the loop only when busy() is true. After the loop I keep the final processEvents, so queued results are delivered, and I return !busy(). A test should check that waitIdle returns true once the solve finishes, for example after a language change re-forms the status line. The benchmark that waits for the painted answer probably needs the same sleeping loop, since it has the same problem.